When a POP3 fetch runs against a server that gives no message ids, a successful QUIT still wipes the journal of earlier interrupted fetches, even though those entries could not be matched to messages. Their keep/delete records should survive until a session with ids can act on them.

Today Commit clears the journal whenever the server accepts QUIT. In BeginOperations, the entries recovered from earlier runs (journalKeep and journalDele) are only matched to messages through ids. That is how deleted_ gets filled and how messages are marked settled. When haveIds_ is false, nothing from the journal is acted on, yet QUIT still clears it. The pending deletions and the known-kept ids are then lost, and the next session would refetch or never delete those messages.

I'll record in BeginOperations whether the journal was actually applied. That is true when we have ids, or when there was nothing recovered to apply. Commit then clears only in that case. An empty journal still clears as before. The member lives in the header next to haveIds_. Keeping the journal means Checkpoint may be called when the journal has no open descriptor. So Checkpoint should append only when fd_ is valid, since what Recover kept is already checkpointed. A test should run a no-id session with recovered entries and check that the journal survives QUIT. It should then check that a later session with ids applies the entries and clears them.